The mosaic diagram, the diagram and the cell grid all get the bare problem name as their window caption. That makes them impossible to tell apart in the task bar. Each window should name the problem and itself ("NAME — Diagram"). The diagram's plot heading and exported pictures should still show just the problem name.

Today TViewsWindows::SetCaptions sets the same title on all three windows. TfmDiagram2 then reuses windowTitle() in several places. ShowLayers uses it as the default overlay heading when the look has no heading text. WriteDiagramPicture uses it as the picture title, and ExportDiagramInteractively uses it as the suggested file name. If I only append " — Diagram" to the caption, the plot heading, exported titles and file names all pick up the suffix. So the diagram needs to hold the problem name separately from its caption. It will store the name and build the caption from it. A ProblemName() accessor is what those three callers read. When no name was set, for example when a window was captioned directly, ProblemName() falls back to windowTitle(), so the old behaviour holds there. The mosaic and cell windows only need their captions composed, with translated self-names.

The existing main-window test expects bare titles on all three windows, so it must change. It should pin each window's new caption, and the diagram's again after a second run with another problem. It should also check that the diagram overlay's Heading() is the problem name alone, so the heading never gets the suffix.